When an indicator's frames fail their trailer or check characters, the frame stream drops them silently. A noisy line or a mismatched data format then leaves no trace. Dropped frames should be written to the error log, but only once per burst and not once per frame, so that the log stays readable.

Right now `FrameStream::scan` treats a frame that is in step but fails its check as not good. It clears `m_inStep` and moves on by one byte, and nothing counts it. `IndicatorLink::receive` only ever sees the frames that did check. Nobody can tell that damaged frames were thrown away. I'll count these drops in the stream, and only when the byte at the position is the tag and the frame was actually checked, so that ordinary resyncing doesn't inflate the count. The stream exposes the count, and the channel keeps how many it has already reported plus a burst flag. One log entry goes out when the count first rises. The burst ends only when a read delivers good frames and brings no new drops.

Logging every frame would flood the log on a noisy line, so I log once per burst. If the stream count goes below what the channel has seen, the stream was probably reset, and the seen count goes back to zero. A test should send damaged frames mixed with good ones across several reads and expect exactly one entry. After a clean read it should expect a second entry, and the reading shown should stay the good value throughout.